The custom backlight page keeps its own private copy of the 32 effect pictures, apart from the tool's copy of the keyboard's records. This causes several problems. Painting a picture cannot be undone. The window's general save does not see the change. The page also has to track for itself which pictures came from the keyboard. Group edits likewise change the lighting record without counting as an edit. I want pictures and group settings to be edited in the shared records. Then each paint can be undone and saved like any other change, and a picture counts as loaded only once the keyboard has sent it or the user has replaced it whole.

Today `picture_set` holds its own array of `effect_picture` and a bool per picture. `store_reply` decodes a reply into a slot and marks it loaded, ignoring numbers of 32 and above. `forget_all` clears the marks when a new connection arrives. The page's `record_arrived` copies `rec.custom_picture` into the set when the number matches. Edits go to this private copy, so the records' own tracking of changes, undo and the window's save never see them. Group mode edits write into the lighting bytes directly, with no edit scope.

I drop the private storage. In its place I add a thin `picture_view` over `keyboard_records`. Its `picture(n)` decodes `custom_pictures[n]` and returns all black above 31. Its `loaded(n)` asks `rec.sources.known(record_ref::custom_picture(n))`. Painting then works in place through free functions `colour_at` and `set_colour`. These touch only the three bytes at `position_offset(column, row)`, mask the colour to 24 bits, and ignore positions outside `columns` × `rows`. I prefer this to keeping `picture_set` and syncing it back, because the records already know what is known and what differs. A second copy would just drift.

On the page, `set_group_mode` wraps the group byte change in an `edit` on the lighting record and does nothing when the mode is unchanged. Lighting replies redraw the groups. `initial_read_finished` no longer forgets pictures itself. The test should pin several things. Bytes alone do not count as loaded, while `receive` does. Slots stay separate. A paint changes exactly three bytes and makes `differs` true. Out-of-range positions and numbers above 31 do nothing or read as black.